Two problems with the FTP server's data connections. Uploads are slow: each read takes at most UploadReadSize (64 KiB by default), far less than the transfer block. Passive mode hands out the lowest free port again, often the one just released, so the client's next data connection can stall on that port's leftover TIME_WAIT. Fast uploads should read in large pieces without changing what the disk quota accepts, and consecutive PASV replies should avoid reusing the port just freed.

Today each upload read asks for at most the smaller of the session's XferBlockSize and UploadReadSize. The disk quota is checked per read, which is why the read was kept small: a larger read could pass a small quota by more. The cost is one read per small piece, and often one per arriving segment. I want a read to take up to a whole block while the policy still sees pieces of UploadReadSize, as if each had been read alone. The policy is OnStorDataAvailable, which raises to refuse. A refused piece is not written, but the pieces before it are, then written in one go. That way the read size no longer changes what is accepted. So UploadReadSize becomes the size of the policy's check rather than the read size, and its comment must say so. On the socket side, I also want receive batching for plain upload connections, so that a fast stream actually arrives in large reads.

NextPasvPort(from) currently searches the range from an index, which in practice means starting near the bottom. The port a transfer just released is therefore handed out again at once. The server closed that connection, so TIME_WAIT sits on our side, and the client's SYN is answered late or not at all. Rather than tracking released ports, I'll keep a cursor, FPasvNext, and continue the search from the port handed out last, wrapping around the range. The method loses its parameter. Without a range it still yields "0", and it still yields empty when every port is taken, so EPasvRangeBusy behaves as before. Callers that passed `from` need a look.

Tests should pin down four things. Successive PASV commands in a free range give different ports. The search wraps past the end of the range. A full range still raises EPasvRangeBusy. An upload against a small quota accepts the same bytes whether the read takes one piece or a whole block.